Test helpers are scattered across the source tree. Some sit under artcontrol's render and tests folders, and some under the tilvo-mkclient tool. Tests therefore reach into production and tool directories for fixtures. The shared test support should live in one place that is clearly test-only, so tests depend on it rather than on those directories.

This map-preview test pulls composite_test_support.h from artcontrol/render and container_writer.h from tools/tilvo-mkclient. It also uses an unqualified TempFolder. Other tests in the project name it testing::TempFolder, from artcontrol/tests/temp_folder.h. That namespace name sits awkwardly beside ::testing from gtest, which is probably why the helper is also getting a distinct namespace, testing_support. Once the helpers are gathered under a testing tree, with tilvo-specific ones in testing/tilvo, every includer has to follow.

In this file I change the two include paths and spell the helper as testing_support::TempFolder, since it is no longer reached unqualified. The same rewrite applies to the regeneration, container, control, file-session, dispatch and persistence tests, including function signatures and lambda parameter types that name TempFolder. The build rules and anything else still including the old paths still need a look. There is no behaviour to test here: the suite compiling and passing unchanged is the check.